The event-watch thread sometimes reads the two scanner events while they are half-updated, with one switched and the other not yet. It takes that moment for a switch request and posts one, so the scanner is toggled straight back. The thread should only ever see the pair in a consistent state.

Right now eventWatchThread polls enableEvent and enableStateEvent with two separate zero-timeout waits. It treats any mismatch between "wanted" and "inForce" as a request and posts to the main window, unless the post is paced by scannerSwitchOutstanding or the repost interval. connectEngine sets enableStateEvent and then enableEvent, and scannerDisconnect resets them in the reverse order. These are two separate calls, so the watcher can land between them, see wanted != inForce, and ask for a switch that nobody requested. Pacing does not help, because the first post already goes out. My fix is one process-wide mutex, exposed through an accessor function holding a function-local static. Both writers hold it around the pair of Set/Reset calls, and the watcher holds it around its two reads.

I am choosing a lock over reordering the calls, because any order still leaves an in-between state that the watcher can misread. I keep the critical sections small. The watcher takes only the two waits, not the posting logic. scannerDisconnect takes the lock after decoderDisconnect, so it never holds it across other work. The header needs the declaration, a note on the pairing, and an include of <mutex>. A test should flip the pair repeatedly while the watcher runs and check that it never posts unless the two events really differ.